When a program folder is set up against a server that already holds the program's data, for example on a second workstation, initialisation is refused outright. The wanted behaviour is that such a folder connects to the existing data, leaves the server alone, and tells the user it did so. Server folders should also keep their reference lists on the server, not in a local configuration file.

Today CreateProgramFolder, when Data/server.conf is present, calls CreateServerData to make both data files' tables in one transaction. It refuses if the database already holds them. Afterwards it still writes Data/ferix_config.data locally, so every workstation ends up with its own copy of the lists. I want a second workstation to join the existing data. I'll add an optional `bool* joined` out-parameter rather than a new function, so existing callers keep the refuse-on-existing behaviour. The parameter is reset to false at entry and passed through to CreateServerData together with kDefaultConfigFile, so the server gets its configuration document in the same transaction. The local config file is then written only when no server is present. The templates and local folders are still made.

CmdInit must pass `&joined` and print a message when it is set. I'll keep that message as a shared constant in the header so tests can compare against it. The config commands then read the server's document instead of checking for a local file. Tests should pin down three things: joining leaves the server rows untouched and sets joined; the lists work through the server document under FERIX_TEST_ENGINE=pg; and a plain call without `joined` is still refused.